Running `--check` or `--export-pictures` from the command line walks the catalogue one map at a time on a single core. On big catalogues with hundreds or thousands of maps that is slow. I want both actions to spread their work over several threads, with `--threads` choosing how many. Running in parallel must not change anything a user or script can see: the report lines, progress and error messages on stderr, the exit status, the names and bytes of the pictures written, and how clashing file names are numbered must all be exactly the same on one thread as on many.

Today the batch runner loops over the maps from Main.Ini in listed order. Export prints a "[i/n] name" line to stderr, picks the map, chooses a unique file name from the names already written (case-insensitive, adding " (2)", " (3)" and so on), writes the PNG and counts failures. Check asks mapPickProblems for each map in turn and appends the problems to the report. Each map's result is used as soon as it is made, so the order is fixed simply because nothing runs concurrently.

Once maps are handed out to a pool, that guarantee is gone. Problems could reach the report out of catalogue order. Progress and error lines could interleave. The "(2)" suffix could go to whichever of two colliding maps finishes first, and the failure count could change if a shared cache is raced. So I run the jobs in parallel but deliver their results in submission order, and I give the picture batch the same name-reservation order the loop had. The test has to show that this holds.

I could add golden outputs for the parallel path, but existing tests such as exportPicturesWritesEveryMap already pin the content. What is new is the claim that the thread count changes nothing. So the test, batchSameOnAnyThreads, runs the same command with `--threads 1` and `--threads 2` and compares status, stdout, stderr, the file list and every file's bytes. Stderr names the output folder, which differs between the two runs, so I replace it with "DIR" before comparing.

A clean demo catalogue would prove very little, because the interesting orderings only appear when things go wrong. The faulty rows break four things. They set a bad tileset for Mossbrook Town, an out-of-range warp count for Cinderfield City, a wild-table offset far past the ROM for Amber Road, and a missing tile image for tileset 2. They also add an "Extra" category listing a map that does not exist, plus "willow path" and "Willow Path", which collide on a case-insensitive name. For export, I create a directory named "Amber Road.png" in advance so that one write fails. The faulty runs must exit with 1, and the output must be substantial (more than 400 characters combined) so that the comparison is not trivially between two empty strings. The export must leave 4 files when faulty and 7 when clean, and must include "willow path (2).png", which shows the clash is still numbered. I cover check with and without faults, and pictures both clean and with grid plus faults, so the grid flag also reaches the parallel writer.

Two threads is enough to expose ordering bugs without making the test slow. The demo is small, though, so a race may not show up on every run. The ordering has to come from the design, not from luck, and the test is a guard rather than a proof.

Alongside the test, the slot pair has to be declared in the test class. The runner needs to accept `--threads`, and I need to check how it parses and bounds that value. Check should get its thread count from the command line, and export should move into its own batch object that keeps the probe-the-folder-first behaviour and the existing messages. I also want a benchmark against a catalogue with many maps, to confirm the parallel path is worth having.